The Quasar Headquarters' id lives in a process-wide global. Collision and mission code reach it and the game data through globals, so tests have to save and restore it by hand. The headquarters' id should belong to the server's game data, so each game state carries its own and tests stay isolated.

Right now the World header declares an extern `base_id`, and mission code reads it directly when it sends a player back to the headquarters. That code includes World.h only for this. The collision tests need a `BaseId` guard that swaps the global in and restores it afterwards. `World` itself holds a `ServerGameData*` called `my_data`, although the pointer is never meant to be null or reseated. I'm moving the id into `ServerGameData` with a getter and setter, defaulting to 0 until the world is laid out. A global that anything can write is what I'm getting rid of, so I'm not keeping the extern and merely wrapping it. `World` then holds a reference, `game`, and the constructor dereferences the pointer it receives.

Other places have to change with this. `InitializeWorld` must call `SetBaseID` where it used to assign the global. `AdvanceMissionObject`, `CountKill`, `CalculateDamage` and `ProcessCollision` take the game data explicitly. The tests drop `BaseId` and pass their data along. A test should check that a finished mission points the player at `GetBaseID()` of that game, not at a shared value.